The lock timing values for ranking data are defined on the local ranking-file class. The web-based ranking server has to include the file code just to reach them: the stale-lock age it hands to the WebDAV lock and the time it waits for a lock. Other code that locks class files probably wants the same timings too. I want the lock wait time and the stale-lock age defined once, in a common place that every class-file user can share. That way the local and web paths cannot drift apart, and no module depends on the file code only for numbers.

Right now RankingFile owns two constants. lockTimeoutMs sets the QDeadlineTimer in replaceFile's retry loop and in Lock::acquire's polling loop, and it bounds lockOpenFile in updateInPlace. staleLockMs is passed to QLockFile::setStaleLockTime in the Lock constructor. The web ranking server includes results/rankingfile.h only so it can pass RankingFile::staleLockMs / 1000 and RankingFile::lockTimeoutMs to WebDav::lock. That coupling is wrong. These are policy values for anything that locks class data, not details of the local file implementation.

I will move them into ClassFiles in common/classfiles.h as staleLockMs and lockWaitMs. Every use in this file will read from there, and the web server will include that header instead of rankingfile.h. I could keep the constants on RankingFile and alias them from the shared place, but then the web path still leans on the file code, so I will drop them from the RankingFile declaration, probably in its header. After that I need to search the whole project for any other RankingFile::lockTimeoutMs or RankingFile::staleLockMs users. The busyRetryMs in the anonymous namespace, 500 on Windows and 0 elsewhere, goes too. Before I remove it I must check where readOnce or nearby code uses it, and either keep that use working through a shared value or confirm that nothing uses it.

The values must keep the same meaning: milliseconds for both. The web server still divides staleLockMs by 1000 because the WebDAV lock takes seconds, so the stale age should stay a whole number of seconds. Tests should pin that the lock deadline, the stale-lock time and the in-place lock bound all follow the shared constants. A held lock should make the operation fail once the wait expires, and a stale .lock file should still be taken over.